The desktop client should be able to reach the server over TLS when FERROW_SERVER_TLS is set. When the server's certificate fails verification, the client must not carry on. Today it quietly ignores every certificate error and keeps talking to whatever answered. It should drop the connection, never fall back to a clear connection, and tell the user in the status line why. Incoming frames should also go through the project's shared, guarded JSON parsing.

Right now connectToServer reads the address from the environment only to open its webSocketUrl, and it never applies a TLS configuration. onSslErrors discards the error list and calls webSocket.ignoreSslErrors(), so any certificate the peer presents is accepted. I want to keep the ServerAddress in a local, and when address.tls is set, apply serverSslConfiguration() before opening. Reading the environment once also keeps the TLS check and the URL consistent. In onSslErrors I stop ignoring anything. The socket then aborts the handshake on its own, so nothing goes to the unverified peer. I collect each error's errorString, join them with "; ", log the result under lcNet, and emit a new certificateRejected(reason) signal. The header has to declare that signal, and MainWindow needs a slot that shows the reason in the status label. I am not adding an automatic retry over ws:// as a fallback, because that would undo the point. Avatar downloads over https should probably use the same configuration too.

Text frames currently go through QJsonDocument::fromJson directly. The server's ClientConnection and the wire-format content parsing are moving to jsonguard::parse, so the client should use it as well, which probably bounds what a hostile frame can cost to parse. A non-object result is still dropped silently. For tests, the server-address test should cover FERROW_SERVER_TLS being unset, "1", "0" and an unrecognised value, and check that the ws/wss and http/https schemes switch together.